Several source files are laid out inconsistently. Some calls and initializers run well past the line length the rest of the code keeps to. Others are wrapped by hand in different styles. A few namespace closers have no comment, and one file ends with a stray blank line. The lines should be reformatted so that all files follow one consistent layout that a formatter would produce, with no change in behaviour. That makes diffs smaller and the code easier to read.

In the counters form, the QMessageBox built in MinutesCheck wraps its arguments at an odd point. In BitBtn1Click, the four-entry fields initializer sits on a single line that is longer than the limit used elsewhere, and the two ShowInfoMsg calls about the forbidden input signal type on the first and second channel overflow after their long QStringLiteral. None of this is a bug. It is only layout drift, probably from hand editing rather than a formatter run.

My plan is to apply the formatter's style mechanically. That means filling arguments up to the column limit before breaking, breaking a braced initializer after its opening brace with a continuation indent, and putting the first argument on a new line when a long literal would not otherwise fit. The same treatment goes to the other files that drifted: the error box in the top-level error helper, the unnamed namespace closer, which gets its "// namespace" comment, the trailing blank line at the end of that file, the test file's over-long EXPECT calls and comment spacing, the benchmark's connect and singleShot lambdas, and the key table in the UI driver, which gets aligned columns. I will not rewrap selectively by hand, because that would only bring the inconsistency back.

The things to watch are the tokens themselves. The Russian message strings, the format strings passed to printf and every argument order must stay exactly as they are. Only whitespace and the comment after the namespace closer may change. No new test is needed. The existing tests, such as the CustomDlg and Guard cases, should still pass unchanged, and a formatter check run over the tree should then report nothing.